The advertising contracts form, the clients form, the music catalogue and the blocks form each carry their own private code for reading a number typed into a box and for writing a number into a query. The copies disagree: one writes query numbers with at most six decimals, others with fifteen significant digits, and the blocks form uses the database value's own text. Contract, client and song numbers should be read and written the same way everywhere, so that a record saved from one form is always found from another. The message boxes also pass bare style numbers such as 36 and 64, which are hard to read and should be written by name.

Today the contracts form has three number helpers in its anonymous namespace. Numero turns trimmed text into a finite double or nothing. NumeroEntero accepts a double from 1 to 2147483647 with no fraction. NumeroSql writes a double with 'f' formatting, using no decimals for whole numbers and six otherwise, so it never produces an exponent. The clients form has its own Numero and a NumeroSql that uses 'g' with 15 digits. The music form has an Entero that rejects text with a fraction or beyond the int range, plus a Decimal that also uses 'g' with 15 digits. The blocks form builds its ORDEN searches from jet::Value(...).toString(). So the same contract number can end up as different query text depending on which form builds the query, and the helpers are easy to change in one place and forget in another.

I want a single shared header, station/Numeros.h, that provides Numero, Entero and a SqlNumero for query text. Each form then drops its local copies and includes that header. I am not keeping one form's helpers and copying them into the others, because that just moves the duplication around. The contracts form's NumeroEntero also overlaps with Entero, so I am dropping it too. Its remaining rules, whole and from 1 up, can live at the call sites.

In NumeroContrato the old path parses to a double, takes fabs, then asks NumeroEntero for a whole number from 1 up. With Entero the same rule becomes: no value, or zero, gives nothing, and otherwise the result is std::abs of the int. That keeps the existing habit of dropping a typed minus sign. The std::abs is only safe if Entero cannot return INT_MIN. The music form's version rejects anything whose absolute value is above the int maximum, so -2147483648 is already refused. I need to check the shared version keeps that bound.

GuardarNuevo must still refuse negative and fractional orders, because they would be stored but never found again. Entero refuses fractions, and I add an explicit check that refuses anything below 1. The caller of EncontrarContrato gets an int where it used to get a long long, which widens without trouble.

For SqlNumero, the rule that matters is the one the old contracts comment states: query numbers are written as digits and never with an exponent. That matters for the next contract, client or song code built from the last one plus one, and for the ORDEN filter in Filtrar. The blocks form's searches for Insertar and Command2_Click should use SqlNumero as well, keeping the absolute value in the second. In the same pass I am replacing the MsgBox styles with names. The style 0 becomes vbOKOnly, 36 becomes vbYesNo plus vbQuestion, 64 becomes vbInformation, and 68 becomes vbYesNo plus vbInformation. The forms MsgBox header probably needs vbOKOnly and the others defined, and I have to check it does.

Tests should pin down Entero and SqlNumero directly. For Entero: "3", " 3 ", "-3", "3.5", "0", "nan", "inf", "2147483647" and "2147483648", with the last one refused. For NumeroContrato, "-3" should give 3 and "0" should give nothing. For SqlNumero, a large whole number should come out with no exponent and no decimals, and a fractional value should be written in plain digits. A round trip through FindFirst on a contract saved from the contracts form and searched from the blocks form would confirm they agree.